The SetNetwork test for a steady stream of unrelated discovery replies checks only the error code and the counters. It never checks when the attempt ends. If the receive deadline broke, the chatter would keep the attempt alive forever and the test would hang instead of failing. The test should show that the attempt stops at its deadline, not much sooner or later, and the test itself must always finish.

Right now the chatter thread sends a TALKER discovery reply every 100 ms until `done` is set. `done` is only set after `attempt(modifier)` returns. That makes the wait circular: if the modifier ever stopped honouring its deadline because foreign traffic keeps resetting the window, `attempt` would never return and the test would hang. Even when it works, nothing confirms the timing. The test expects -213 and at least 5 skipped replies, and both could hold for an attempt that ended far too early or far too late.

I'll give the chatter its own 10 s cutoff so a broken deadline ends as a slow run that fails a bound, not as a hang. Then I'll time `attempt` with steady_clock. With `setReceiveWindowMs(500)` I expect four windows, about 2000 ms. I'll bound it loosely: at least 1800 ms and under 3500 ms. Loaded CI machines add delay, so the upper margin is wide, but it stays well below the 10 s cutoff, so a missing deadline still fails. The existing checks stay. The older modifier's silent-timeout test should get a similar bound around its 5000 ms.